Importing a CSV file into a contact group adds every row as it is, no matter what it holds. Importing the same file twice doubles every contact. Rows whose number is already in the group, or appears earlier in the file in another form, are added as well. So are rows with no usable number at all. Each repeat later costs a second SMS to the same person, and a numberless row becomes a contact no message can reach. The import should point out such rows before writing anything. It should skip them by default, while still letting the user import everything or cancel.

Today the import dialog reads the file, asks only about bytes that aren't UTF-8 and about characters Windows-1251 can't hold, and then appends every contact to the group. The window test importTwiceAddsAgain pins this down: two clicks on Start each report two imported contacts, and the group ends up holding both rows twice. That is the behaviour I want to replace, so the test has to change meaning, not just expectations.

The cause is simply that nothing compares a row's number with what the group or the earlier rows already hold. A plain string comparison would not be enough. "+7 (916) 111-22-33", "8 916 111 22 33" and "89161112233" are the same subscriber. So the rules layer needs a normalised key per phone, probably in a small phonekey helper with a digit count and a usable-digit minimum. It then needs a checker seeded from the book's existing phones, which counts repeats and unusable lines and names the first few for the question. The decision belongs in the rules layer alongside the other questions (badLines, unkept), as another callback in the questions struct. The dialog only maps buttons: Ignore for skip, which is the default; Yes for import all; anything else cancels. Putting the check in the dialog instead would leave the rules test unable to cover it.

One consequence ripples through the existing window tests. They use tiny numbers like "1", "7" or "123". Under the new rule these have too few digits and would count as lines without a number, so each of those imports would stop on an unexpected question. I'll switch their test data to full eleven-digit numbers such as 79001234567 and 79000000001…4. This affects the fileContents rows, the UTF-16 row, the refused/failed-rewrite cases, the code-page rows and the bad-UTF-8 rows. Those tests check reading and writing, not this question, so the data should simply stay clear of it. The rules test harness, by contrast, keeps its short numbers and answers the new question with ImportAll by default. The doubtful-lines tests there can set their own answer.

Edge cases I care about: a number repeated within the file itself, not just against the group. A trailing "☎" or other characters that don't change the digits. The unkept-characters count should consider only what actually gets imported, which is why contacts are dropped by position before that question. An empty line or a name without a number also counts as unusable.

The window test, renamed importTwice_asksAboutRepeats, should pin the full flow. The first Start imports two with no question. The second Start asks exactly once. The question text names "«79000000001» Первый — повтор номера". The buttons are Ignore|Yes|Cancel, with Ignore as the default, and the button texts come from skipDoubtfulText and importAllText. The default answer then reports done(0, 2), and the book still counts 3. A third Start answered with Yes appends both rows again, giving five contacts. The status line then reads "В группе контактов: 5, выбрано: 1", and the file on disk matches the book.

The button-text accessors need to be static on CsvImportDialog so the test compares against the same strings the dialog uses, as it already does for the bad-UTF-8 buttons.